At low Es/N0, DVB-S2 reception often loses the frame lock. The signal-quality reading then goes blank, so the display shows nothing just where a number matters most. Es/N0 should keep reading without the lock, with MER reported only when it is actually measured. The comment should also say the reading can be polled from any thread.

Today the demodulator's signalQuality() gives DVB-S2 MER and Es/N0 from the known symbols of the last 16 blocks of about 1024. That needs the frames locked and at least 4 blocks in. Before that point, or once the lock drops in the noise, the reading is invalid. The known-symbol method depends on framing, and the framing is what fails at low SNR. An M2M4 moment estimator over constant-modulus symbols (π/2-BPSK, QPSK, 8PSK) needs no decisions, phase or framing. So I'll fall back to it, over the same 16×16384 window that the DVB-S decisions use.

That reading has no ideal points, so it has no MER. This is why SignalQualityReading needs a separate merValid beside valid, and every caller that reads merDb must check it. The header comment here has to describe both paths. It also has to state that the call hands back a copy taken between blocks, safe from any thread and cheap at a 20 ms refresh. Tests should pin down these cases: a mixed, rotating PSK stream reads within 0.2 dB from −1 dB with MER never valid; noise alone stays invalid; and nothing reads before 4 blocks. Unfaded chain cases must still report MER while locked.